DLLs loaded through our PE loader on Linux cannot look up their current thread: Windows code reaches its thread block through FS, and FS points at nothing here. The loading thread needs a thread block giving its own address and a non-zero thread identifier, so such DLLs run under the harness.

Today the header promises only that pe32_load maps the DLL, returns 0 or -1 with the reason in err, and does not call the entry point. Nothing gives the thread an FS segment, so any DLL code that reads FS:[0x18] or FS:[0x24] to tell threads apart faults. The library's new one-call-at-a-time guard probably needs exactly that. Linux i386 keeps its thread data behind GS and leaves FS unused. So I can map a page, write the block's own address at 0x18 and the gettid value at 0x24, install it as an LDT entry with modify_ldt, and load the selector into FS.

pe32_load does this once, for the loading thread, and fails with a reason if the mapping or modify_ldt is refused. I also expose pe32_thread_block, because a test that calls the DLL from other threads has to set those threads up itself. The header must document both.

Tests should check that after loading, FS:[0x18] reads back the block's address and FS:[0x24] is non-zero and equals the thread id. They should also check that an error text comes back when setup fails.